File names that are not valid UTF-8 (bytes from another encoding) are not handled reliably. Reading a list file whose path contains such bytes can fail, or can reach a different name. Every path the program works with should reach the disk with exactly the bytes the system gave.

ReadTextFile passes the path to ::stat through QFile::encodeName. That encodes as UTF-8, and it does not promise to round-trip bytes that are not UTF-8. So a path the program took from a folder listing may come back as different bytes. The stat then fails and the read returns CannotOpen, or it may land on another file. The same conversion is used in the file-system layer, and it needs the same treatment. The fix is one scheme used throughout: decode the raw bytes into text that carries each invalid byte in a lone surrogate, and encode it back exactly. Only then does what ListFolder decodes match what Stat and ReadTextFile encode.

Here I only swap the stat call over to EncodeNativePath. The regular-file check and the size limit stay as they are. I should still look at whether the later open in this function also goes through EncodeNativePath; otherwise stat and open would see different names. WriteTextFile probably needs the same look. A test should create a file whose name holds a byte such as 0xFF and check that reading it through the decoded path succeeds. It should also check that a FIFO at such a path is still refused.